In the Output panel, the interpolation model size and polynomial order edits take any number the user types. That number is cast straight into the project record's int32, so text such as "99999999999" or "1e300" overflows. A record spoiled this way then feeds that value into the SPS output options. Both fields should hold only whole numbers from zero up to the largest model a project file keeps. Empty or negative text should count as zero. Values already in a record should be read within the same bounds.

At present the Output panel wires InterpModel and InterpPolyOrder through the same `number` helper as the distance fields. The helper hands over a double, and the lambda does a bare static_cast<int32_t>. A huge or non-finite value therefore lands as garbage, such as INT32_MIN or INT32_MAX, in Interp_Model and Interp_Poly_Order. OutputSpsOptionsFromParms then copies those fields unchanged into the options.

I am adding one function, shared by the UI and the tests, that maps edit text to a bounded value. It parses with AtofDot and returns 0 for non-finite, zero or negative input. Anything at or above kMaxInterpModel saturates to that value, and anything else is truncated. Clamping only at the cast site in the widget would leave nothing that can be tested without Qt. Clamping only in OutputSpsOptionsFromParms would still let the record hold nonsense, so I do both: the edit writes bounded values, and the options builder applies std::clamp to 0..kMaxInterpModel for records that already hold bad values. I also cap both edits at a fixed number of digits. The two fields get their own connect via a member pointer, and the rest of the `number` wiring stays as it is.

The test should cover the edge cases. Empty text gives 0, and so does "-4". "5" stays 5. "100000", "999999" and "99999999999" all saturate, and so does "1e300". For records, INT32_MIN clamps to 0, INT32_MAX to the bound, and 7 passes through, each checked for both fields.